drovik-trace only relays and records, so the only way to watch a client cope with loss, duplicates, reordering or a slow link is to find a bad network. I want the relay to play such a path itself: drop or duplicate datagrams with a given probability, hold them for a random delay, cap their rate with a bounded queue, in one or both directions, and reproducibly when given a seed (`--loss`, `--dup`, `--delay`, `--rate`, `--queue`, `--shape`, `--seed`). Also, `--idle` and `--forget` accept waits shorter than a server's late replies, which silently drops them. SIGHUP should stop the relay like SIGINT and SIGTERM.

Today the command line takes the three positionals, `-o`, `-b`, `--idle` and `--forget`, and nothing else. The `seconds()` validator accepts any plain number above 0 and at most `MAX_SECONDS`, so `--idle 1` passes. A server may hold a reply for 1.5 s; a relay that stops or forgets a client after one quiet second cuts off exactly the late replies a trace exists to show. I am raising the floor to a shared `MIN_QUIET_S` of 2 in the relay header, so the bound and its reason live next to the options. The message will say why, not just give the range. Tests that pass `--idle 1` have to move to 2.

The shaping itself belongs to the relay and a shaped link. The header now gains `PathShape shape` and an optional `seed` in `RelayOptions`. This file's job is to turn text into those fields exactly and to reject anything doubtful as a usage error. The obvious route is CLI11's typed options with a range check, as `--idle` does with a double. That fits the probabilities badly. The path decides in whole millionths: `lost_from` is `decisions` minus the loss, and `duplicate_below` is the duplicate chance. A double such as 0.1 does not map onto a whole count without rounding choices. I would rather read the digits directly. So `millionths` accepts "0" or "0." followed by one to six digits, pads them to six, and reads them as a count from 0 to `UNSHAPED.decisions - 1`. Seven decimals, "1", "1.0", "0." and ".5" are all refused.

Whole numbers go through one helper, `number`. It refuses empty text and anything with a character other than a digit, so no sign, space or plus gets through. It reads with `from_chars`, so overflow shows up as an error rather than a wrapped value. It also requires the parse to consume all the text and the value to lie within the bounds, and it throws `CLI::ValidationError` naming the option. `--rate` and `--queue` take 1 to `MAX_COUNT`. `--delay` splits at the first dash, so "-5-10" and "5-" end up with an empty side and are refused. Each side runs from 0 to `MAX_DELAY_MS`, a minute, and a minimum above the maximum is an error. `--shape` takes only up, down or both, and sets the two direction flags. `--seed` is a plain integer through the existing `decimal()` transform. The help text states the defaults of --queue, --shape and --seed, including the default queue of 1000.

I register each text option through one small helper so the help shows a name and a type such as `P` or `MIN-MAX`, instead of CLI11's generic TEXT. The callbacks write straight into `options.shape`, which outlives the parse.

Elsewhere, SIGHUP joins the stop signals, and the help for `--idle` now names it. The description says the relay can play a path of its own. The trace gains a fate column, so every existing test has to expect nine columns, with "relayed" on an unshaped run. The old per-server draws probably move into the shaped link, and how they moved still needs a look.

Tests should pin `--idle 1` and `--forget 1.9` as usage errors while 2 passes. They should reject `--loss 1`, `--loss 0.1234567`, `--delay 10-5`, `--delay 5-`, `--rate 0` and `--shape sideways`. They should also check that "0.5" lands as half of the decisions. Beyond parsing, a shaped run with a fixed seed should give the same fates for the same datagrams, and the fates should show up in the trace.